The remove dialog's event filter has its own copy of the drag-and-drop handling for dropped text: accepting text drags only while idle, ignoring them while running, and passing a drop to dropAddresses. Other controls that take dropped addresses need the same behaviour. This logic should live in one shared place, with the dialog's behaviour unchanged.

Today frmqdRemove::eventFilter leaves anything not aimed at picDrop to DialogFrame. For picDrop it switches on the event type. On DragEnter and DragMove it accepts the proposed action when !m_running and the mime data has text, otherwise it ignores the drag, and either way it returns true. On Drop it ignores and swallows the event if the dialog is running or there is no text. Otherwise it accepts the action and calls dropAddresses. Every other event type falls through to DialogFrame. None of this is specific to the remove dialog apart from the running flag and the drop callback. So I am moving it into the existing qddragdrop class as a static helper. It takes the event, an accepting flag and a std::function for the dropped data, and returns whether it handled a drag event.

The dialog then calls the helper with !m_running and a lambda that forwards to dropAddresses. If the helper reports the event handled, the dialog returns true. In every other case it defers to DialogFrame. The QDropEvent include moves with the logic. The qddragdrop header needs <functional> and a forward declaration of QEvent. A test should check several cases on picDrop:
- A text drag is accepted while idle and ignored while running.
- A drop without text is swallowed without calling the callback.
- A valid drop reaches dropAddresses exactly once.
- Non-drag events still reach the base filter.